A page check on a copy can start while that copy is being renamed. The worker reads the copy's path under the lock, lets go of the lock, and only then opens the file. If the rename lands in that window, the check opens a name that is already stale. It can then fail to open the copy, or look at something other than the copy it was queued for. The result is a wrong damage report for a file that may be fine. Every check should read the copy it was queued for, whatever name that copy has by the time it starts.

Today `PageChecks::work` marks a check as Running under `mutex_` and copies `c.path` into a local. It then releases the lock and calls `checkPages` with that path and a callback. `checkPages` opens the file read-only with `immutable=1` and then calls the callback, which takes the mutex again, stores the handle in `c.handle`, and reports whether `c.stop` is set. After the check, it calls the callback once more with nullptr and closes the handle. `damageIn` uses the same function with an empty callback.

The problem is the gap between copying the path and opening it. `PageChecks::rename` can change a copy's name in between. The open then probably targets a name that no longer exists or no longer belongs to this check. Once the file is open, the handle keeps reading the same file whatever it is later called. So the open is the one step that has to happen before or after a rename, never during it.

I could keep the callback and add a fresh path lookup inside it. But the callback only runs after the open, so that would not close the gap. I could instead make `rename` wait for a starting check, but that adds coordination for no gain. The simpler fix is to split the function in two. `openCopy` builds the URI, opens the file and hands back the handle along with SQLite's result code. `checkOpened` runs the quick check on an already opened handle and does no closing.

`work` then calls `openCopy` while it still holds the lock and stores the handle in `c.handle` before unlocking. After the check, it clears `c.handle` under the lock and only then closes the handle. `damageIn` simply opens, checks and closes, and the `<functional>` include can go.

Opening with `immutable=1` takes no lock and looks for no journal, so the mutex is held only briefly. The old `SQLITE_INTERRUPT` path for a check stopped before its open goes away. That should be fine: `c.stop` is reset to false under the same lock that now covers the open, so a stop can only arrive once the handle is already published. A failed open still hands back `rc` to `checkOpened`, which has to handle that case. It may also hand back a handle, or nullptr, and `sqlite3_close_v2` has to be called on either.

I should still check how `rename` and the stop path use `c.handle` and `c.path`, so that clearing the handle before closing keeps them from interrupting a handle that is being freed. A test should rename a copy while its check is queued or just starting. It should then confirm that the check reports on that copy's own pages rather than failing to open it. It should also confirm that `damageIn` on a damaged file still lists the faults as before.